The PE version reader rejects any executable whose COFF header claims more than 96 sections. The file is then treated as having no version, even when its resource tree and version block are intact. Such images do exist, and a file with many sections should still report its real version. The fix must not weaken the existing refusals of counts that run past the end of the file.

Today the parser returns nullopt when sectionCount is zero or greater than kMaxSections (96). The comment on that constant says it matches the system loader. That is a policy about running images, not a reason to refuse reading one. The only real concern is that the section table lies inside the file, and the other reads are probably already bounds-checked against the file size. I'll drop the cap and keep only the zero check. Even the largest value the 16-bit field can hold gives a table of about 2.6 MB at most, so the existing in-file check guards it. The existing "section count beyond the table" case with 0xFFFF must still yield zeros, which confirms that the bounds check covers it.

For the test, the PeImage builder currently places the resource data right after a fixed 0x200-byte header. A 200-entry table would overlap it. I'm adding a gap field that enlarges the header buffer and shifts the section's raw pointer by the same amount, so the table fits before the resource data. A new case with sectionCount 200 and gap 0x2000 should then parse as 3.1.4.1. That pins down that counts above the old cap are accepted when the data is sound.